The umbrella header pulls in the core math, world, model and material headers, but not the bitmap, input, sound or 2D/3D video and capability headers. Anyone who includes the umbrella header cannot reach those subsystems without extra includes. It should expose the whole public library.

Right now the umbrella header includes varnlib.h and a sorted run of tolmak headers. These cover bounds, color, compiler, export, fastfloat, frustum, material, matrix, model, plane, quaternion, random, vector and world, plus a few others. The bitmap, input, sound, video2d, video3d and videocaps headers are missing. Elsewhere, the file that defines the static m_Descriptor members is gaining descriptors for cBitmap, cSprite, cSurface, cMediaStreamSurface, cVideo3D, cVideo2D, cKeyboard, cMouse, cPixelEffects, cCDPlayer and the sound classes. That file probably builds through this umbrella header, so those class declarations have to be visible there.

I'll add the six includes in their alphabetical slots rather than including them ad hoc in the descriptor file. That keeps one header as the single public entry point. I still need to check whether the new headers depend on each other in a way that the alphabetical order breaks. For example, video3d may need bitmap or videocaps declared first. A test only needs to include the umbrella header, name each of those classes and compile.